When a popover is shown without an anchor widget, it is kept inside the rectangle of its parent widget rather than the whole window that parent sits in. A popover parented to a small child widget gets squeezed or pushed into the wrong place. It should stay within the owning top-level window, the same as when an anchor is given.

In `Popover::showAt` the bounding area comes from one conditional expression. With an anchor it is `anchor->window()`. Without one it is `parentWidget()` itself, with no `window()` call. So the area becomes the parent's own rectangle, mapped to global and inset by 4 on each side. That contradicts the comment saying the popover belongs inside its window, and it only goes unnoticed when the parent happens to be a top-level widget. I can fix this by first choosing the owning widget, which is the anchor or else the parent, and then taking its `window()`. When there is neither an anchor nor a parent, the window stays null and `area` stays an empty `QRect`, just as it does now with a null `parentWidget()`. The screen clipping that follows then works on the right window.

Whatever later code in the function uses `area` needs a check to confirm it still behaves with the larger rectangle. The file will probably need `<algorithm>` if it clamps the position with the standard helpers. A test should parent a popover to a small child widget placed away from the window's origin, call `showAt` with no anchor at a point outside that child but inside the window, and check that the popover is placed within the window bounds, not squeezed into the child.